The synth type tables keep their own copies of facts the kind registry already holds: each type's name, engine and effect kind, cost, and, for kinds this program lacks, a parameter count. Every copy is a hand-kept table that can drift from the registry, and adding or reordering a kind means editing several of them in step. I want names, kinds, name lookup and costs to come from the registry alone, with the same results as today. Separately, code that clamps loaded songs needs each parameter's editor range, and pitch parameters use the range of the track's pitch class.

Today this file keeps parallel tables: kTypeNames for the 65 named codes, kPrefixOrder for parsing names, kEngineKinds and kEffectKinds mapping slot to kind, kWavEffectKinds with DEC and MSK swapped for the sample player, kEngineCost plus an effect_cost switch in tenths of a percent, and kKindParamCounts as a fallback for kinds without a KindOps entry. All of this repeats what kind_ops already describes per kind: role, slot, name, cost and param_count. Nothing checks that the copies agree, and the render order in another file is a separate hand list of the same kinds. That list is going away in favour of rendering straight from the registry.

My plan is to derive everything from the registry. A small lookup, kind_in_slot, scans kinds for a given role and type_slot, so type_engine_kind becomes the generator in slot type / 8 and type_effect_kind becomes the effect in slot type % 8. Slot 0 still means no effect. For WAV I swap slots 2 and 3 before the lookup, which reproduces kWavEffectKinds. Costs come from ops->cost times ten, rounded with lround so a float like 5.9 still gives 59. Names are the engine name followed by the effect name, built once into a static buffer of 8 chars per code, since "BAMCLP" is the longest. KSBD stays special: its name is written by hand and its cost stays the constant 49, because it is named and costed but never built. For parsing I drop kPrefixOrder and pick the longest name the text starts with. That is what the ordered list was encoding by hand, and text after the name, such as a preset name, still works.

An alternative would be to keep the tables and add a startup check against the registry. That keeps the duplication and only catches drift at run time, so deriving is cleaner.

There are edge cases. For a kind with no KindOps, kind_param_count and kind_cost_tenths now return 0 instead of the old fallback counts, and such a type's derived name loses the missing part. A code whose name comes out empty is never matched, because its length 0 is never greater than best_len. The synth-list check elsewhere already rejects types whose kinds lack ops, and fatal code 4 covers "a kind this program lacks", so this is probably acceptable. I still need to check the other callers of type_param_count for such types. The names static is filled on first use, so the registry must be readable by then. I need to confirm kind_ops does not depend on later static initialisation. I also need to confirm that every registry cost, times ten, gives the old numbers (BAM 59, BFM 98, FM 65, KS 49, N 36, ZBQ 44, ROT 37, WAV 54; CLP 13, DEC 23, MSK 10, PCF 16, RD 5, SHP 10, SVF 23), and that each registry name matches the old spelling.

I also need a range query for the loader's clamping. It takes a type, a parameter index and a class. For kClassNotePitch it returns the MIDI pitch bounds, for kClassHzPitch the absolute pitch bounds, and otherwise the ParamInfo min and max. It returns false when the parameter does not exist. That pulls in the frequency-mode header for the pitch constants.

Tests should pin down several things. Every code 0..64 should give exactly the old name string. type_code_from_name should round-trip each of them and still pick the longest match, so "BAMSVF" wins over "BAM", text with a suffix still parses, and an unknown name gives -1. WAV codes 58 and 59 should map to MSK and DEC respectively. synth_cost_tenths should equal the old sums for all 64 codes, with 49 for KSBD and 0 for the empty codes. The range query should give the pitch bounds for both pitch classes and the ParamInfo bounds otherwise.